The login dialog's Ок and Выход buttons are plain push buttons sitting in a hand-made horizontal row. The dialog does not know them as its accept and reject buttons. We want them to be the dialog's real accept and reject buttons, with Ок as the default. Enter should log in through Ок, and Escape should leave. The other settings dialogs should be brought in line the same way, and the message and scramble headers should now come from the common location.

Right now TGetUserForm builds btOk and btCancel as bare QPushButtons. It puts them in a QHBoxLayout after a stretch and adds that layout under the grid. btOk is marked default, and both clicks are wired to slots by hand. Nothing records which button accepts and which rejects, so the button order and spacing are fixed by our own layout and not by the platform. I'll create a QDialogButtonBox and add Ок with AcceptRole and Выход with RejectRole through addButton, which returns the QPushButton. That way btOk and btCancel stay the same members with the same object names and default flag, and the existing clicked connections keep working unchanged. The box goes into the vertical layout as a widget. The QHBoxLayout include is dropped and QDialogButtonBox is added.

Messages.h and Scramble.h are now included from common/, following the headers' new location. The same button-box swap applies to the Beliznomer setup, options, connection setup and user-management dialogs. The user-management dialog uses bbApply and bbCancel.

A test should get the box through btOk's parent and check the roles, the labels and the default flag. Pressing Return in the password field with correct credentials should accept and set SelectedUserId. A wrong password on Return should keep the dialog visible with "Неправильный пароль!". Escape should then reject and hide it.